The capture tests write their scratch files to fixed names in the system temp directory: a shared "tovnik-stderr.txt" and a "tovnik-capture-test" folder. When tests run in parallel, or when several builds or users share one machine, these paths can collide. A failed assertion also leaves the files behind, because the cleanup call at the end never runs. Every test should get its own private scratch location, and that location should be cleaned up whether the test passes or fails.

Right now runWithEnvironment sends a child's stderr to temp_directory_path()/"tovnik-stderr.txt", reads it back, and deletes it. Two runs happening at the same moment share that one file. WholeShowAtACoarseRateEndsByItselfJustPastTheEnd builds a fixed "tovnik-capture-test" folder and calls remove_all at the very end. An ASSERT_EQ failure returns from the test early, so the folder is left in place, and stale output could then affect the next run. Other test files have the same problem: the video capture fixture names its folder after the test, the unar helper adds the random seed, and the audio oracle and qiv dump tests use fixed names. The video capture fixture and the unar helper have each invented their own partial fix.

I'll use a shared RAII type, tovnik::test::TempFolder from support/TempFolder.hpp. It creates a unique directory and removes it in its destructor, so cleanup also runs when an assertion exits early. I prefer this to adding pids or seeds to the names in each file. A single helper gives every test the same guarantees and lets me drop the hand-written remove calls. In this file the folder is joined with operator/ to make "stderr.txt" and "s.csv". It has to be spelled dir.path().string() where it goes into the --out argument.

One edge case: in runWithEnvironment the stderr file is read before the function returns, and the folder is destroyed only after the return value has been built, so the text is captured first. The tests keep their existing checks. What matters is that nothing named "tovnik-*" is left in the temp directory afterwards, and that parallel ctest runs no longer step on each other.